The rule-line tests are hard to read and extend. Each case in the field tables carries its own lambda that sets or checks a handful of Rule fields, and the files that exercise rule matching, summaries and loading each keep their own small builders for blank or keyword rules. Adding a case means writing code rather than a line of data, and a failure only says which check failed, not what the record held. I want every case to be one line of readable text, both for the fields expected after reading and for the fields a test sets, with the same notation in all the rule test files.

Today the EveryConditionField and EveryActionField tables hold a std::function per case that runs EXPECT_EQ or EXPECT_STREQ on chosen members of the parsed Rule, and for actions also on the RuleTabIds. WriterRefusesWhatWouldNotReadBack keeps an array of mutating lambdas, and the cleaning test fills keywords through sjis::copyField after clearRule. The local f() swaps "|" for kFieldEnd. The other rule test files carry textRule, blank and hand-built records too, so the same idea is written several times in different shapes.

I want a single text form, "name=value" pairs separated by spaces, that the tests can both read and write. I plan to put the helpers in the shared test header the rule tests already use, rules/fake_tabs_test.h. They are ruleLines for the bar-to-field-end translation, ruleWith to build a cleared Rule from pairs, setFields to apply pairs to an existing record, and fieldsOf to print the named fields of a record in the order they were asked for. Then a case checks itself by comparing fieldsOf(rule, expected) with the expected string. A mismatch prints the whole actual string, which is far more useful than one failed member. Tab ids get their own small ids() helper here, formatting target/reply/forward with slashes, because they live in RuleTabIds and not in the Rule.

I could have kept the lambdas and only shared a builder, but then the check side would stay as code. Comparing strings covers both directions with one mechanism. The cost is that literals replace named constants: sizeKB=2147483 and bodyChars=1073741823 now spell out the limits instead of kMaxSizeKB and kMaxBodyChars. I accept that, because the unreadable cases already hard-code the values one past them.

There are edge cases in the notation. Values may be empty ("keyword1=", "forwardFrom="), so a name with nothing after "=" must still set an empty text. A value cannot contain a space, since the space separates pairs, but it may hold CR, LF or \x01, as the cleaning test needs. A bar inside a value, as in "keyword1=a|c", only turns into a field end because I pass the change through ruleLines before setFields, so I must do that for the writer-refusal list. Some expected strings grow a little. "5|B25|" now also confirms leaveOnServer=1, and "A10||to|" confirms forwardTo=to, which the old lambdas skipped.

LinesTheReaderCannotTake becomes three plain arrays, first lines, second lines and history lines, each paired with the fixed other lines by one small lambda that also checks nothing was half-read. The CR-in-text case joins the first-line array, so it now gets the half-read check too. The NUL case goes through parse() with an explicit length-7 string ending in "|", so the bar is turned into the field end like everywhere else. SCOPED_TRACE on the line replaces the repeated streaming of c.line into every assertion.

The tests should keep what they already pin down. Each accepted field is read into the right member, the tab ids come out right, and formatRule writes back byte for byte. Every refused record fails formatRule, and cleaning strips field and line ends. The matching, summary and file tests need the same helpers, so their local builders go in favour of ruleWith and ruleLines.